The enforcement policy record reports the first management server's IP type from the entry's ipv6 flag alone. A server written as an IPv6 literal with no flag set is reported as IPv4, and flags that contradict the address text win. The reported type should match the address the server actually is, and the server rules should follow the same decision.

Today qmp_get_enforcement_policy sets server_ip_type to IPv6 only when the first server has has_ipv6 and ipv6 both set. Otherwise, including when there is no server, it reports IPv4. The policy builder is being reworked so that a server address's family comes from its text. IPv4 text gets a /32 rule and IPv6 text gets a /128 rule. Contradicting flags are logged and ignored, and host names fall back to the flags. If the record kept reading the flag directly, it could call a server IPv4 while the rule built for it is a /128. So the record should ask the same helper the builder's header declares, en_server_address_is_ipv6, instead of repeating the flag test inline.

Edge cases to keep right: a null server still reports IPv4. An IPv6 literal with a zone suffix counts as IPv6. A host name with no flag stays IPv4, and one flagged ipv6 reports IPv6. Tests should pin these down: an IPv6 literal with no flags reports IPv6, an IPv4 literal flagged ipv6 reports IPv4, and an empty server list reports IPv4 with an empty server_ip.